The rule for reading a number with an optional leading plus, and the test for whether a double fits single precision, are copied by hand into several places, including this file's local double parser and its level check. Each copy should share one definition, with unchanged behaviour, so they cannot drift apart.

Today this file keeps its own parse_double in the anonymous namespace. It steps past a leading '+' unless the next character is '-', runs from_chars, and accepts only a complete, non-empty, finite read. The same plus-skipping already sits in parse_real and parse_integer in the convert code. The level check in make_levels spells out !(std::fabs(v) < 0x1.ffffffp127), and the raster reader repeats that bound for pixel centres, nodata and pixel values. I am moving parse_double next to parse_integer, declaring it in the header, and having all three parsers share one helper that drops the plus. I am also putting the range test into an inline helper in that header, so every call site reads the same way.

The edge cases have to keep their results. NaN must still fail the range test. A strict comparison on both sides does that, just as the negated fabs form did. A lone "+" is not stripped and still fails. "+-1" is still rejected. Tests should pin these cases down, along with infinity and the exact boundary value.